The paint grid's choice of which triangle shows at a pixel does not match what the software device draws. It tests depth a pixel left of the centre. At equal depth steps it lets a face seen from behind win over one seen from the front. Strokes then paint texels the screen does not show. The grid should pick exactly the surface the device shows.

At present KeepNearest checks coverage at the pixel centre. It then computes the perspective depth at DeviceReadX(x), DeviceReadY(y), which is the read point a pixel to the left, not the centre. It compares plain DepthStep values, keeping a later triangle unless its step is strictly smaller. The device is changing on both counts. FillSpan will take z at the pixel's centre. Faces drawn from behind will get zBias, kDeviceBackFaceDepthSteps shifted into z's fixed point, so they lie farther. To agree, the grid should take depth at DeviceDepthX(x) with centreY. It should compare a shown step that subtracts kDeviceBackFaceDepthSteps when SeenFromBehind() is true. I am putting that in a small ShownStep helper so both sides of the comparison use it.

Keeping "<" and not "<=" keeps draw order at equal steps: of two front faces the later wins. A back face at the same step as a front face, in either order, gives way. I still need to check that DeviceDepthX and the bias constant match the device's definitions. The grid tests should pin these cases. They should also check that the panel edge now shows the level panel at depth 100. They should confirm that the slanting-triangle middle pixel is read at its centre.